Undo does not fully restore the document after some commands. When a command such as Resize, or an import, changes the picture size or the frames, Undo should give back the earlier frames at their earlier size and the earlier document width and height. Otherwise undoing leaves the document in a state that never existed.

Today an UndoItem holds only an index and either a frame copy or a list copy. A frame snapshot is drawn over frame `index` at 0,0, clipped to that frame's present size. So after a resize, undo cannot give back the old size. Nothing records DefaultWidth and DefaultHeight either. The undo list builds its own items through PushFrame and PushList, which take deep copies at push time. A caller that wants to snapshot before a change and keep the step only if the change happens cannot do that.

I am giving UndoItem defaultWidth and defaultHeight fields, with 0 x 0 meaning "not held". Undo then restores the size only when both are above zero, so items from PushFrame and PushList stay as they are. I am also adding Push, which takes a caller-made item and goes through the same Append trimming. The form can then build the step beforehand and push it only when the change actually happened. The undo handler also has to resize the target frame to the snapshot's size before Restore.

Tests should check that Resize undo gives back the frame pixels, their size, and the document size.